Measuring each row of a large task list reads the clock and works out today's local date, often twice per task: once for the deadline label and once for the overdue check. With tens of thousands of tasks this slows rebuilding the list. It also lets rows measured in one pass disagree if midnight falls during the pass. Every row measured together should be judged against one shared "today".

Right now `TaskItem::isOverdue()` and `TaskItem::deadlineLabel()` each call `localDate(platform::Clock::now())` on their own. The row measurement calls `deadlineLabel()` for every task when dates are shown, and `isOverdue()` for each task that gets a label, so one rebuild reads the clock many times and converts each reading to a local date. I want callers that handle many tasks to work out today once and pass it in. I'll add overloads that take a `const QDate& today` and move the logic into them. The existing no-argument versions stay and simply forward `localDate(platform::Clock::now())`, so single-task callers keep working unchanged. I'm choosing overloads over a cache inside `TaskItem` because a cache would need invalidating when the day changes, and the item is a plain value type with a defaulted equality.

The existing guard in `deadlineLabel` that returns "Today" when `today` is invalid still has to hold, now that the date comes from the caller. The row view will pass one date to every row and can reuse labels for tasks with the same deadline day. Tests should check that the overloads match the clock-based versions for the same day, including a deadline late in the evening near midnight. They should also check that labels refresh after a day change.